The Excel export in the grid (ExpXLS) packs everything into one lambda: creating the workbook and its formats, writing the titles, the per-cell choice between typed values and field text, measuring column widths, and closing the file. This makes the export hard to read, review and change. I want the export restructured so each of these concerns can be read and tested on its own. The produced .xlsx must not change at all: same cells, formats, widths, error messages, and the same write-to-temporary-then-rename behaviour.

Today ExpXLS hands exporta a lambda of about a hundred and forty lines. That lambda opens a constant-memory workbook on a ".tmp" path next to the chosen file. It validates and adds the sheet, builds three formats (date "dd/mm/yyyy", text "@", bold title), and keeps a vector of widths updated by a local mede lambda. Then it writes the titles in row 0 and loops over the records. For each cell it either writes the typed value (Texto, Numero or a date from msecs) or falls back to the field's text. At the end it sets the column widths, closes the workbook, removes the target and renames the temporary file over it. Nothing is broken. The per-cell decisions, though, are a chain of nested `continue`s inside two loops, and the one date case that falls through to the text path is easy to miss.

I plan to move the workbook state into a small class in the anonymous namespace, Planilha. It will own the workbook pointer with the existing FechaWorkbook deleter, the worksheet, the three formats, the widths and the reusable UTF-8 buffer. The constructor will do the creation steps and throw the same exceptions. EscreveTitulos will write row 0, and EscreveLinha will handle one record. Inside a row, EscreveValor will return true when it has handled the cell. That covers a null value, an empty text, a number, or a date with msecs at or above kMsDia. It will return false only for a date before that threshold. That reproduces the old fall-through to the text path exactly. EscreveTexto will keep the PorTexto date parsing, the masked and string-type cases going to the "@" format, and the number-or-plain-string choice. The repeated write-datetime-then-measure-10 step becomes EscreveData. Fecha will set the widths and close the workbook, releasing the pointer before workbook_close as before so the deleter never closes it twice.

I am keeping the temporary-file guard, the rename and its error message in the lambda, not in the class. The class only knows how to write the workbook. Choosing the destination and swapping files stays with the caller, and ApagaTemporario must still be declared before the workbook so that on an exception the deleter runs first and the file is removed afterwards. The Celula vector is also built in the lambda, since it depends on the dataset and the visible columns. The caller is now short: build the planilha, write the titles, loop `EscreveLinha(++linha, celulas)`, then Fecha.

A few edge cases must survive. A null value must still leave the cell empty and unmeasured. An empty Texto value is measured at width 2 but not written. The 32767-character cut must happen before the UTF-8 conversion in both paths. Widths still start at 8 and are capped by `min(n + 2, 80)`. Row numbering still starts at 1 for the first record because the counter is pre-incremented.

Nothing outside this file needs to change. The helpers it already uses (verifica, cincoDecimais, larguraNumero, nomePlanilha, dateZero, kMsDia, tryStrToDateTime, tryStrToFloat) keep their signatures, and exporta's contract is the same.

A test should export a dataset that covers each branch. That means a string field, an integer and a float (rounded to five decimals), a date after 30/12/1899, and a date at or before it that comes out as text. It also needs a masked field written as text with "@", a PorTexto date field whose text parses, a null, an empty string and a text longer than 32767 characters. Reading the file back, the test should check every cell's type, value and format, the bold titles in row 0 and the column widths. It should match an export produced before the restructuring. It should also check that a failure during writing leaves no ".tmp" file and does not touch an existing target.